A knob's value text and a value box's text are drawn at a fixed size. When the text is long, it runs over the ends of the knob's ring and its end marks, or over the value box's menu end. Values should stay inside their space. They should only shrink or narrow as far as needed, and stay readable.

Right now, QelVirCont::Paint sets TextFont(Scaled(10, s)) and calls DrawText. For a knob it places the text with CentredTextLeft, which estimates the width from the character count times 5.4. Nothing measures the real advance or knows where the ring ends are, so wide values collide with the knob's drawing. I'll declare a fitted-text pair of font and box in this header, plus a function that fits a line into a room and one that draws the result. The fitting narrows the stretch first, down to 55 %, and then shrinks the size, down to 70 %. It doesn't elide or clip, so the value stays whole. A very small room can still overflow, and the header comment says so.

The room for a knob comes from its geometry: the ring ends and end-mark tips lie 35 degrees either side of straight down. A value box's room runs from the text's left edge to just short of the menu end. The fitting is measured per text and width, so I'll cache the fonts and clear the cache when it grows large. Trailing spaces are ignored when measuring. QelVirCont needs KnobRect, ValueRoom and ValueText. A test should check that the box stays inside the room for long values, that short values keep the asked-for font unchanged, and that centring is correct.